When a settings file can't be written, the error box shows the path exactly as it was built. An operator can see a backslash next to a forward slash, or a doubled separator, such as "/prog/INI\System.Ini". Paths shown to the operator should read as one clean path: forward slashes, one separator between elements, and GBK names unchanged.

In TfrmLaserTypeFlip::BitBtnSaveClick, a failed CurvedSet->SaveToIni pastes CParameterArray::IniPath(kCurvedSettingsFile) straight into the message. The path is probably built by joining the program folder, which ends in a separator, to "INI\..." or a file name. That produces mixed or repeated separators. Other dialogs have the same pattern: the mark parameter set, System.Ini, the scale form, main-form close and save failure, and bitmap reads. So I want one display helper in the win path module that every message calls. Patching each concatenation would not cover them all. Fixing IniPath itself would also be wrong, because that path is used for real file access.

The helper should turn backslashes into '/' and collapse a run of '/' into one. It must work per character the way Slashes already does, so a 0x5C trail byte inside a GBK character stays untouched. Tests should cover a mixed "/\\", a doubled "//", a drive path "C:\\job.vq", a GBK name whose trail byte is 0x5C, and the empty string. Here I only need the include and the wrapped call.